File names from the system are bytes, but today a name that is not valid UTF-8 (a stray byte, a cut-short or overlong sequence, a surrogate's encoding) does not survive a directory listing. The listed name may not open the file it came from. Every name, path or argument the system gives should come back byte for byte when used again. Valid UTF-8 should still read as ordinary text.

Today read_directory builds each listed name with string_append_utf8_own, and file_os_path just returns string_to_utf8. The only round trip handled is a lone surrogate's three-byte form. Any byte that is not part of a well-formed sequence cannot come back, because decoding is lossy for it. So a listed name can fail to reach its file. I want a reversible mapping. Each byte that is not part of a valid sequence becomes U+DC00 + byte, which lands in U+DC80–U+DCFF and is never produced by valid UTF-8. On the way out, file_os_path turns those back into the byte. I am adding file_append_os_name for the inbound direction and declaring it in the header. I will broaden the comment on file_os_path, since it now takes any string type, not just a file. I will also trim the comment on file_to_local_string.

Validity must be strict. Overlong forms, surrogate encodings and values above U+10FFFF count as invalid bytes, not characters. That covers the three-byte form of U+DCFF itself, which otherwise would collide with an escaped byte. Truncated sequences at the end must be caught too. When everything is valid, the fast path stays plain UTF-8. Lone surrogates outside the escape range still go out in their three-byte form. Tests should cover each invalid class, a randomized byte round trip, and real files with such names listed and reopened. The fuzzer should check that file_os_path returns exactly the bytes it was given.